In night mode the chart's generated star sprites still fade to pure white at their centres. That breaks the red-only palette meant to keep the observer's eyes dark-adapted. The pale part of each star should fade to the current text colour instead, and the sprites should be regenerated when that colour changes. A second problem: a zero-radius disc shows as nothing, or as something other than a full single pixel, so tiny bodies can vanish. It should draw exactly its centre pixel.

DrawGeneratedStarShapes paints each spectral row of the sprite sheet with a tint lambda. The lambda mixes the spectral pen's colour toward literal white, so the colour channels go to 1.0 by the given weight. Whatever palette SetColours installs, the cores come out white-ish. SetColours only sets spectralChanged, which triggers the redraw, when one of the seven pens from kSpectralFirstPen changes. Swapping to a night palette that changes only the text pen would therefore not regenerate the sheet either.

My fix makes the lambda fade toward colours_[chart::kTextPen], captured by reference, instead of white. In day mode the text pen is presumably white, so the output should stay about the same there, but I still need to confirm what the day palette sets it to. I reuse the text pen rather than adding a dedicated "star white" pen because the palette already defines one foreground colour for the mode, and no new slot or plumbing is needed. SetColours must also count a change to kTextPen as a reason to redraw, still gated on generatedSheetRatio_ > 0. The variable name spectralChanged becomes a little loose, but the meaning is clear enough.

Separately, FillEllipse with rx == ry == 0 falls into the same path as small round discs, which may render nothing for a zero radius. I special-case it to WritePixel(cx, cy). That respects the current pen and mode and needs no Flush. A body drawn with radius 0 then still shows exactly its centre pixel. Tests should check two things: that a text-pen-only palette change regenerates the sheet with tinted cores, and that a zero-radius fill writes exactly one pixel at the centre in the current pen.